The test suite builds lists of expected strings in more than one place, each with its own small copy of the same loop that turns wide literals into a vector of CString. The CSV record reader tests have a private helper for it, and the split tests do the same work their own way. I want one shared helper in the common test utilities that every test file can use, so expectations read the same everywhere and a fix to the conversion lands in one place.

In this test file an anonymous-namespace function, Texts, takes an initializer_list of wide string pointers and pushes a CString for each into a vector. The CSVRecordReader tests compare its result with what RecordsOf returns. The split tests elsewhere have Qs, which runs the same loop but passes each element through Q before pushing it. From the replacement I plan for Qs, Q appears to turn '^' into '"'. So the two functions differ only in that one step, and the plain conversion is duplicated.

I am moving the plain conversion into the shared test helper source, next to Printable and HexBytes, under the name CStrings. I declare it in the shared header, which now has to include initializer_list and vector. Texts goes away, and its four call sites in the CSVRecordReader tests call CStrings instead. The expected records do not change, so those tests should pass exactly as before. The only risk is a name clash: CStrings is now a global declaration, and a file-local helper with the same name would collide with it. That is worth a search.

I considered leaving Qs as it is, but it is simpler to have it build on CStrings and then replace '^' with '"' in each element. This relies on Q doing nothing more than that, which I still need to confirm by reading Q. If Q does more, Qs should go on calling it. No new test is needed for CStrings itself, because the existing CSV and split expectations already exercise it.